The resistance compensation reads a measured value's number and its unit separately, so the two can disagree. "1e5 mOhm" or "1E3ohm" loses its exponent to the unit. Values a double cannot hold ("5e-999 mOhm", "1e999") or malformed ones ("1,5 mOhm", "1.2.3 mOhm", "0----.9") can still come out as measurements with a wrong result. Number and unit should come from one reading, and anything unreadable should be left alone: no value is better than a wrong one.

Today the dialog treats a value as a measurement unless FindUnitInString returns the whole text. That function starts the unit at the first character that is no digit, "." or ",", and TextToNumber reads the number on its own. So for "1e5 mOhm" the unit probably starts at "e", while the number is read some other way. For "5e-999" or "1,5 mOhm" a leading digit is enough to call it a measurement, and whatever number TextToNumber yields is then compensated. The cause is two readings of one text. I want a single parse that yields both the number and the unit. An exponent belongs to the number only when a digit follows the "e" and any sign. A number a double cannot hold yields nothing. If the number runs on into something no unit can begin with (a comma, a second point, a sign), the text holds no measurement.

These tests pin the intended results with the copper settings. "1e5 mOhm" gives "119267.823 mOhm", "1E3ohm" gives "1192.678 ohm", and bare "1E3" on KOB gives "1192.678 " with an empty unit. "1.25e-3" gives "0.001 ", and "0x10" is 0 with unit "x10". On the rejection side go "+3", both 999-exponent forms with and without a unit, "1,5", "1.2.3 mOhm", ".", ", mOhm", "inf", "nan" and "0----.9", for both ZEV and KOB. The dialog tests should follow the same rules.